When the updater replaces an installed file, it writes straight over it. If the file cannot be fully replaced, for example because another process holds it open, or if the update is cut off part-way, the installed file can be left partly overwritten. An update should never corrupt an installed file. Each file should stay either entirely the old version or entirely the new one, and the next run should finish the job.

Right now `CUpdater::RunUpdate` calls `CopyFileW(workFile, localPath, FALSE)` for each pending copy, writing into the installed file in place. If another process has the file open with write sharing, that copy can overwrite it in place. If the update dies mid-copy, a torn file is left behind. A later run may then not recognise the version and fail to repair it. I want each replacement to be all or nothing. So I copy the work file to `localPath + ".new"` beside the installed one, on the same volume, and then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails, I delete the partial file and restore the original error, so the `TraceFailure` message still reports the real cause and no stray `.new` remains.

The test should hold the installed file open with read and write sharing but no delete sharing. With that handle a rename over the file fails, while an in-place copy would probably go through. It should check that the update reports failure, the old bytes are untouched, and no `.new` file exists. After the handle is closed, a second run should succeed, report the new file version, and again leave no `.new` behind.